path_size reports two special outcomes as the bare numbers -1 (missing or invalid path) and -2 (directory). Callers compare against these magic numbers, which is easy to misread or get wrong. The two outcomes should have readable names that callers can use.

Today path_size returns -1 from four places: an empty path, a path made only of backslashes, a path that fails conversion to the system form, and a failing stat. It returns -2 when stat reports a directory. The header comment spells out these meanings, and callers such as ensure_extensions_folder compare with the literal -2. Nothing stops a caller from mixing up -1 and -2. I will declare two inline constexpr int64 constants next to the declaration in the header, PATH_SIZE_MISSING and PATH_SIZE_DIRECTORY. They keep the values -1 and -2, so the return type and the behaviour stay the same, and I will reword the comment to use the names. An enum would not fit, because sizes share the same int64 return value.

In this function I will replace every -1 return with PATH_SIZE_MISSING and the -2 return with PATH_SIZE_DIRECTORY. ensure_extensions_folder will compare against PATH_SIZE_DIRECTORY. Other callers that still use the bare -1 or -2 probably exist, and I need to search for them. Tests should pin down the current results: an empty path gives MISSING, a path of only backslashes gives MISSING, a nonexistent file gives MISSING, a directory with or without a trailing backslash gives DIRECTORY, and a zero-byte file gives 0.